A score's effects, such as reverbs and delays, cannot be heard when a score is rendered. The layers are always mixed dry. This holds for a whole track and for an excerpt alike. Rendering a score should run its effects when the caller supplies a way to build them, and mix dry when it does not. An excerpt's effects should also hear the sound from some time before its first frame, so that tails carry into it. Separately, callers want to measure how much each layer contributes below 20 Hz to the mix. They also want a layer with moving gain not to leave DC offsets in the silences.

Right now a PieceRequest carries the score, the seed and an optional excerpt, given as a first frame and a frame count. ScorePiece copies these in PlanLayers and builds the synthesis from them. Nothing in the request says how to make effect chains, so the piece can only produce a dry mix. Once the piece has been prepared, its excerpt is fixed. The only way to render a different stretch is to start again, even though the seek plan and the state of the last skip are already there.

My plan is to add a SoundChainMaker to PieceRequest and store it on the piece. The piece then hands it, together with the score's per-layer and master effects, to LayerMixSynthesis. If the maker is empty, nothing changes: the layers are mixed dry as they are today. That keeps every current caller working without edits. The run also needs a matching setter, so that it can pass the maker through. I prefer this to having the piece build chains itself, because the piece should not depend on the effect implementations.

An excerpt that starts abruptly would lose any reverb or delay tail that began earlier. So the effects need to hear some lead-in before the excerpt's first frame. I'll put that lead-in in a shared constant, kEffectPrefeedSeconds, set to 10 seconds, so that the synthesis and the run use the same value. Near the start of the track the lead-in has to be clamped to frame 0. That clamp needs checking where the lead-in is applied.

Moving gain raises a DC issue. If a layer's gain changes over time, any DC offset in the layer gets modulated into audible thumps. The offset has to come off each layer before its gain is applied. At the same time, the finishing stage must not subtract a mean from the mix, or the true silences would stop being zero. PlanLayers will set m_bBlocksDc when any layer's timeline reports GainMoves, and BlocksDc exposes that to the finishing stage. For measuring, a request flag asks the render to track each layer's peak below 20 Hz within the mix. LayerSubAudioPeaks returns these in layer order, in units of the synthesised peak. It returns an empty list when measuring was not requested. I'll add MoveExcerpt as well, so that a later Begin renders from another first frame of the same render. It should reuse the last arrived seek state when that state lies before the new frame.

Tests should check that a missing maker gives output identical to today's dry mix. They should check that an excerpt's reverb tail matches the same frames taken from a whole-track render. A score with no moving gain should report false from BlocksDc. The per-layer peaks should be empty unless requested and should have one entry per layer when they are. Finally, MoveExcerpt followed by Begin should reproduce what a fresh piece made for that excerpt renders.